When the JSON reader refuses a text, the error gives no reason and no location. Users get a bare failure and have to hunt through the input themselves. This is worst with large streamed inputs, which arrive in chunks. A refused parse should report the byte offset of the fault from the start of the input and say which rule was broken, such as a trailing comma or invalid UTF-8. The report must be the same whether the text is read whole or as a stream that breaks at arbitrary points.

Today the parser throws an empty ParseFailure, so nothing about the position survives. The sources only hand out chunks through next(begin, end). StreamSource reuses one buffer and carries up to three held bytes into the next read. TextSource hands out one copy of the whole text. Neither can say where a pointer sits relative to the start of the input. To report an offset, each source has to translate a pointer into the current chunk, or null for the end of input, into a stream offset. It also has to expose the chunk start so the error can show the surrounding bytes.

For StreamSource I keep a running chunk_offset_ and the current chunk_size_. At the top of next() I add the old size before refilling, and I record the new size once the fill is done. Size 0 at end of input makes offset_of(nullptr) give the total length. A fault at the start of a chunk, like a trailing comma before a closing bracket, needs the last non-whitespace byte of the previous chunk. Once the buffer is overwritten that byte is gone, so I capture it into byte_before_ before the memcpy of the held bytes clobbers it. TextSource has one chunk, so its offset is plain pointer arithmetic and it has no byte before. I do this bookkeeping per chunk rather than per byte so the hot path stays untouched. The cost of offset_of lands only when a parse fails.

The parser side has to carry a Failure reason, a back distance and whether the faulting byte is still in memory. Its syntax_error then builds the message from these accessors. The test should run each refused text both whole and through a tiny-step stream, and expect identical notes. Cases should include trailing commas, bad UTF-8, lone surrogates cut off at end of input, and text after the top-level value.